The voice renderer tests still treat a renderer's result as a block of text with one path per line and split it with a helper. Now that renderers return a structured result saying how the call ended and which files it wrote, and report every note they place to a score, the test support has to catch up. Tests need to say "this call failed and named no file" or "this call wrote exactly one file". They need readable failure output for results. They also need to rebuild, from the score alone, the bytes a voice file should contain and check the rendered files against it.

The test support today has resultPaths, which walks a string_view, cuts it at each line feed and drops the empty pieces. That only fits the old renderer contract, where a result was a newline-separated text. Renderers now hand back a VoiceResult with an end (written, cancelled, failed) and a vector of paths, and they send events to a collector that builds a Score of PlacedNotes and ScoreFiles. So the splitter goes. In its place I want small assertions on the structured result and a way to turn the score into an ExpectedVoice that voiceMatches already knows how to compare.

voiceFromScore goes through notesOf(voice, file) in order and keeps a cursor `at`. Before each note it adds silence for note.start minus `at`. Then it adds clipBytes for the note's key, layer and step. If the note is cut, it adds silence for length minus clipBytes. The cursor moves to note.end(). After the last note, if findFile gives a file whose dataBytes go past the cursor, the rest is padded with silence. A missing file entry or a file ending exactly at the last note adds nothing more. One thing I must get right is notes that overlap or start before the cursor. That subtraction would wrap around, so this relies on the renderers placing each note after the one before it in the same file. markerAt gives the first sample the synthetic clip should have at a note's start. It truncates the synthetic value times attenuationGain(step), the same way the copy scales samples, so spot checks are cheap.

Calling voiceFromScore on a whole piece calls clipBytes once per note. Each call currently builds a fresh audio::SampleBank, and building one reads the whole clip table. A function-local static bank keeps that cost to a single build. I keep the bank inside clipBytes so the public interface stays unchanged.

failedWithoutFiles succeeds only for a failed result with an empty path list. writtenPath returns the single path of a kWritten result, and otherwise adds a failure and returns an empty string, so a test can carry on without crashing. For messages I add PrintTo for VoiceResult in brisolt::render itself, not the test namespace, because gtest finds it by argument-dependent lookup. It indexes a three-name table by the end value, which assumes the enum keeps the order written, cancelled, failed; that needs a look in the enum. The header declares all of these and gives VoiceRenderTest a shared EventCollector. Tests should pin each note's placement and cut, the padding up to dataBytes, and a byte-for-byte rebuild of at least one call per renderer.